When requests are piped into `batch` one line at a time, each answer should appear on standard output as soon as its line is handled, not once input ends. Otherwise a caller that writes a request and waits for the reply stalls, so interactive or streaming use of `batch` is unusable.

Today the `batch` command reads request lines from standard input and writes an answer for each. When stdout is a pipe rather than a terminal, output is probably fully buffered, so answers can sit in the buffer until input closes or the buffer fills. A producer that sends one request and then waits gets nothing back. The fix is probably to flush stdout after each answer before reading the next line. That is better than switching the whole stream to unbuffered, which makes every small write a separate write call. Unknown ops like `frob` still have to produce an answer and must be flushed too.

The test pins this down from the outside. It writes one line with an unknown op and then holds stdin open with `sleep 3`, while `timeout 2` stops the tool first. The answer naming `frob` reaches `grep` only if it is written before the tool blocks on the next read.